When the game's connection settings don't match the server, the key above all, the server drops the connection without answering the login. The client then prints "Connection closed successfully.", which hides the cause. The client should instead say the login went unanswered and point to the address, port and key in User Options.

Today Winsock1_Close stops Timer1, ends the wait with WaitEnd::Closed and clears outstanding_. If the socket is already closed it prints "Connection closed successfully." in white, unloads the online forms and disconnects. A close from the server looks just like a normal logoff. The server now probably closes at once on a connection whose first bytes don't read as a request under its default key. So a mismatched key ends with the client saying all went well. The telling signal is that the login (kind 1) or new-user (kind 2) request still has no reply. I read Outstanding(1) and Outstanding(2) before outstanding_.clear() wipes them.

I only change the message in the clean-close branch. The "Problems logging off." branch and the cleanup that follows stay as they are. The message names address, port and key, because the close alone can't tell which one is wrong. A deliberate logoff after a login has been answered has nothing outstanding, so it still reads as a clean close. A test should close the connection while a login is pending and expect the red hint. It should also close after the login is answered and expect the old message.